Today the remote instrument (SCPI over TCP) can only be switched on through the stored settings, so there is no way to start the program with it on for a single run. Add a command-line option that does this, optionally with a port. It should work alongside a preset file, a script or /nosplash, and the usage text must describe it.

At present StartUsage describes a single first argument: a preset file ending in .zep, a script ending in .zes (IsBatchRun calls NamesExistingFile for that), /nosplash, --help or --version. The text says only the first argument counts. Nothing in it turns on the SCPI listener, so anyone who wants remote control for one session has to change the stored setting and remember to undo it. I am adding --scpi with an optional =PORT. When the port is left out, it falls back to the stored port, and the default there is 5025. I am treating it as a flag that may come before or after the main argument, rather than making it a new mutually exclusive first argument. That way a script or a preset can run with the remote instrument on.

This breaks the rule that only the first argument counts. The argument handling elsewhere probably still looks at argv[1] alone, so it has to skip --scpi when deciding what IsBatchRun and the preset check receive. Edge cases are a missing or non-numeric port after the =, a port out of range, and --scpi given twice. Tests should pin down --scpi before and after a .zes file, the default-port fallback, rejection of a bad port, and the new usage text.